Naming the library's services file reads the system-root setting from the registry on every call outside a naming pass, and a relay names one on every connection. That is a registry round trip each time, even though the setting almost never changes. I want the setting reused while the registry is unchanged. The answer must still be right: a change made in this process or another, the value being removed, or a different registry being named must all show up on the very next read and the next naming pass.

Today ReadLibraryServicesFile just assigns JexServicesFilePath().Text() into the caller's buffer. That goes through JexConfig::GetSystemRoot and ReadOne to a registry query every time. If anything throws, it clears the buffer so that only the system's file counts. OneNamingPass already makes a single pass read the setting once, as the existing ANamingPassReadsTheSettingOnce test pins down. Outside a pass, though, every LibraryServicesFile call pays for a full registry read.

The setting can change behind our back, so I can't just remember it for the life of the process. Another process may rewrite or delete SystemRoot, and a test may switch to a fresh registry. Per-pass caching already exists and doesn't help the per-connection calls. What I need is a cheap sign that the registry is unchanged. platform::RegistryStamp and RegistryStampNow give that: while the stamp stays the same, no process has changed the registry. I take the stamp before the read, not after. That way a change that races the read leaves a stamp that no longer matches, and the next call reads again. I keep the cache thread_local. That avoids a lock on a hot path, and the reuse of the caller's storage stays intact.

Not every answer should be kept. A value the registry actually gave is worth keeping, and so is a definite "there is none" (ERROR_FILE_NOT_FOUND), because that is also a stable answer until the stamp moves. Any other error code, a failed stamp, or an exception must not be cached, so the next call tries again. To tell these apart I need the registry status, which isn't surfaced today. So ReadOne, GetSystemRoot and JexServicesFilePath each gain an optional LONG* status, defaulting to nullptr so existing callers are untouched. That also means including the winerror and RegKey headers and wintypes for LONG in the header. I clear the known flag before reading. If the read then fails or throws, no stale entry survives.

The edge cases follow from that. First, the value being removed must give the same path as when no root was ever set. Second, a different registry being named and then the first named again must each be noticed, which presumably works because the stamp differs between registries; I still need to check that FreshState really changes what RegistryStampNow reports. Third, a change made by another process must invalidate, which only works if the stamp is system-wide rather than a per-process counter.

The test walks through a list of steps. The first root is set here. Then nothing changes, and the path must simply repeat. Then the root is changed here, changed from a forked child that has its own registry connection, deleted with RegDeleteValueA, and set again from a child. After that another registry is named through FreshState, and finally the first registry is named again. After each step I expect LibraryServicesFile to return the expected path twice, and once more inside a OneNamingPass. That pins down both that nothing stale is served and that an unchanged registry still gives the same answer. The "none" path is computed before any root is installed.